When the steam-chest pressure lies outside the steam table, the calculation shows an "Out of range of Steam Tables" box and carries on with zeros in the steam state. Sweeps and batch runs then produce meaningless figures, or stall on a box waiting for OK. The calculation should instead be abandoned before anything is worked out. The fault details should give the pressure and the table's range in psig and MPa abs.

Today a chest pressure outside the table, whether below it (a near-vacuum stationary engine) or above it, makes the lookup show the "Out of range of Steam Tables" box and leave Tsat, hf and Chest at zero. The calculation then runs on. WhyAtSetUp guesses the cause afterwards from Tsat == 0 and Chest[3] == 0. I want a distinct abandonment type in this errors header, deriving from CalculationAbandoned like SteamFileError and IterationLimitError, so that existing catch sites still treat it as an abandonment. It carries the looked-up pressure and the table's lowest and highest pressures in MPa abs, so a FaultDetails overload can say "below" or "above" and give the range without reaching back into the table.

Once the set-up throws, the zero-state heuristic in WhyAtSetUp goes. The sweep test harness has to catch the new type, and the old test expecting a zero chest becomes tests at both table edges. Those tests should pin down the message text, the accessors matching LowestPressure/HighestPressure, that no box is shown, and that Hs and vs stay 0. A pressure just inside the table should still give a chest state.